The check for AVX2 support, made once when the first finder is built, still asks the processor more questions than it needs. Under a virtual machine each question costs microseconds, which a short search does not win back. The check should give the same answer with as few processor questions as possible.

Today `HasAvx2` caches its answer in a static. To get it, it calls `__get_cpuid(1, …)` and `__get_cpuid_count(7, 0, …)`. As I understand the compiler's helper header, each of those first asks for the highest supported leaf and only then asks the real question. That makes four cpuid instructions where two carry the information, and under a hypervisor every cpuid traps. The xgetbv read of XCR0, which is guarded by OSXSAVE, has to stay, because it is the only way to learn whether the system saves the wide registers.

My plan is to issue the raw `__cpuid(1, …)` directly; leaf 1 exists on every processor this code builds for. I will also require `bit_AVX` next to `bit_OSXSAVE`. AVX2 implies AVX, so this rejects nothing that could pass. It also gives me the guarantee I need: a processor with AVX reports leaf 7, so the plain `__cpuid_count(7, 0, …)` can no longer read a leaf that does not exist. The order stays the same: OSXSAVE, then xgetbv, then leaf 7. The comment should say why two questions are enough. A test should pin down that `HasAvx2` agrees with the compiler's own `__builtin_cpu_supports("avx2")` on the test machine, and that the AVX2 path is chosen exactly when it reports true.